When a headless graphics program cannot write a frame PNG, for example because the disk is full or a file-size limit is hit, it prints a note to stderr and carries on. The run still looks successful even though its output is incomplete. The message also says only libpng's generic "Write Error".

The first frame that cannot be written, whether a key's frame or the closing one, should end the program with status 1. The real reason should appear on standard error, where it can still be read after the terminal is restored.

Right now write_frame calls detail::write_png. On failure it only prints "graphics: …" to stderr and returns, so frames.last_number has advanced but the program keeps running. A headless program's frames are its output, so a lost frame has to end the program the way the other output writers now report their reasons. The message itself is weak. When write_png_file fails, write_png builds the reason from err.text, which for an I/O failure is libpng's own wording. The output file already records the errno of the failed write, so I'll use std::strerror(out.error()) whenever that is nonzero and fall back to the libpng text otherwise.

To end the program, I first call detail::frames_close(), which probably settles the frame-folder state and any partial file. Then console_shutdown() gives the terminal back, so the stderr line isn't lost under a curses screen. Then I print the reason and call end_program(1), rather than exit(), to stay with the project's usual ending path. This needs the console.h and program_end.h includes. The test should run a child for both a key's frame and the closing frame under a file-size limit. It should check exit status 1, the "File too large" reason on stderr, and that no stray frame file is left behind.